When an R13–R2000 DWG has a broken entity chain, the load currently falls back silently. A damaged link can even drop entities. Nothing tells a caller that the file was mended. After a load, the DWG document should report what was found broken and how it was fixed, with one message per problem. A sound file should report nothing.

The DWG document class already holds per-load facts about the source: the decoded container, the source data size and the preview. The image's LoadFromStream resets these before reading. The reader's chain walk is gaining recovery. When a chain breaks, it takes the owner's remaining entities by the owner handle their records name, and it records the break in its LoadNotes, except for a chain that ends at a kind the reader skips when nothing was left to take. Those notes die with the reader, so the converter needs somewhere to keep them. I'll give it a vector of strings with a const-reference getter and a setter that takes the vector by value and moves it, in the same style as SetDecodedContainer.

Edge cases come from reuse. LoadFromStream must clear the notes before reading, so a second load doesn't show stale messages. It should move the reader's notes in only after a successful read, next to NoteSource. A sound file must leave the list empty. Tests should check the note text, for example the handle written as "$" plus upper-case hex, for a chain whose next link is nulled. They should also check that every owned entity comes back under its owner.